Saving a layout package today only says yes or no. When saving fails, the caller gets false and nothing else, so the user can't tell whether the 7-Zip library couldn't be loaded, a source file couldn't be read, the destination folder doesn't accept new files, the disk filled up, or the old package couldn't be replaced. There is also no way to follow progress or stop a long save.

The save should report why it failed, so the screens can show a clear message. It should report progress as it goes and allow the user to cancel. A failed or cancelled save must leave any existing package untouched, and existing callers that only want true or false must keep working unchanged.

Right now `compress` builds a `Library`, reads the properties of each file, writes into a temporary file beside the target, runs `UpdateItems`, and then replaces the package. Every failure along the way is thrown as a plain `Error` with a message. `CompressFiles` catches everything and returns false, so the cause is lost at the boundary. The update callback's `SetTotal` and `SetCompleted` just return `kOk`, which means the codec's progress goes nowhere and there is no point at which the caller can stop the save.

I want to keep the function from throwing and add an overload that fills a `CompressReport` (a failure kind plus a detail string) and takes a `PackageProgress` callback. The old three-argument signature forwards to the new one with a null report. One option would be to parse the `Error` messages afterwards to work out the cause, but that is fragile. Instead I throw a small internal `CompressFailure` carrying the report at each place where the cause is known, through a `[[noreturn]] failWith`. The outer function catches it first, then treats any leftover `Error` or unknown exception as `Library`. That keeps the structure of `compress` intact and matches what the unpacking side does with its own failure struct.

Mapping the causes:
- The library constructor failing maps to `Library`.
- `readFileProperties` throwing maps to `CannotRead`.
- No temporary file maps to `CannotCreate`.
- A failed replace maps to `CannotReplace`.

The ordering after `UpdateItems` needs care. Cancellation comes first, because an abort from the callback makes `UpdateItems` return an error code. Next comes the callback's own read error, reported as `CannotRead`. Then a stream that didn't close cleanly is reported as `CannotWrite`, checked before a generic non-OK result. A write failure usually also makes the codec fail, and the disk-full case should not come out as `Library`. Only then does any other bad result become `Library` with `Os::resultText`, which replaces the old `checkResult` call. The "too many files" check still throws a plain `Error`, so it lands as `Library`. That is acceptable for now.

For progress, `SetTotal` stores the total and `SetCompleted` forwards the completed count to the callback. When the callback returns false, I set a sticky cancelled flag and return `kAbort`. Every later call also aborts, so the codec can't carry on. The codec may call these from worker threads, so the total and the flag are atomics. The callback is held by const reference and must outlive the call, which holds because `compress` owns that scope. A null progress simply never cancels.

Because the temporary-file guard is still in place, a cancel or failure throws before `guard.release()` and the temporary file is removed. The old package is only replaced after every check passes. The user-facing text for each kind, and how a cancel is shown (probably as no message at all), belongs to the dialog code and still needs wiring there.

Tests should check these cases:
- A missing destination folder reports `CannotCreate`.
- An unreadable source reports `CannotRead` and leaves nothing in the output folder.
- Hitting a file size limit reports `CannotWrite` and keeps the old package byte for byte.
- A progress callback that returns false gives false with `Cancelled`, and the previous package is still intact.